The page-layout test checks that cut-off descriptions in the lifting-axle calibration grid and the recorder information list show whole on hover. It only does this for hard-coded cases: 1024-pixel windows, with certain language indices. Whether a text is cut depends on the font the machine uses, not on those parameters. The check should follow what is actually cut, so the test stays right wherever it runs.

Right now the lifting-axle grid hover check runs only when GetParam().size.x is 1024 and the language index is not 0, which leaves out Chinese. The recorder information list check runs only at 1024 with a language index of 2 or more. Each is wrapped in EXPECT_TRUE. These guards record a guess about which texts overflow on one setup. With a different font or font size, a description can be cut at another width or in another language, and then its hover goes untested. Or the guess says texts are cut when none are, and the EXPECT_TRUE fails for reasons that have nothing to do with the code.

I want CheckCutTextsShowOnHover to decide for itself which texts are cut, measured with the list's own font. Then both call sites can call it for every size and language, with no condition around them. I drop the EXPECT_TRUE because "nothing was cut" is a fine outcome, not a failure. I still need to look at the helper's body to confirm two things: that it reports its own failures, and that it measures with the control's font. That fits the direction of the helper file, which measures with GetTextExtent and Ellipsize. The edge cases are a run where nothing is cut, which should pass quietly, and the first column's picture width in lists. The test should show that any text cut as measured gets a tooltip holding the full text.